The controller front end keeps its per-run bookkeeping in file-level globals: the adapter list, the selected adapter, the active handle, the tracked-state table and the host-boot counters. A test has to remember to clear each of them by hand, and a stale entry from one run can leak into the next. What is needed is a single per-run object that owns all of this and starts out clean. Code that reads or changes the tracked state or counts host boots should receive that object explicitly. The header should be left with record and chip-name declarations plus the tracking types.

Today the header declares `adapter_list` and `selected_adapter` as externs. It also declares a hidden active handle reached through `set_active_handle`/`active_handle`, and `append_adapter`, `find_adapter_by_index` and `forget_adapters`. Alongside those sit the global `adapter_state_table` and `host_boot_attempts` arrays with their `clear_*` functions, plus `ensure_operational` and `reset_controller(uint32_t)`. Every caller reaches into that shared state implicitly. The test fixture shows the cost. It calls `forget_adapters()`, `clear_host_boot_attempts()` and `release_run_allocations()` in order, and the untracked test case resets the state table with `clear_adapter_state_table()`. Forgetting any one of these carries state across tests.

I want the two tracking tables to become a value type, `ControllerTracking`, whose construction is the reset. The state table zero-initialises through a member initializer. Zero matters because handle 0 names no controller, so an empty entry never matches. The constructor marks every host-boot entry free. The free marker gets the name `kFreeHostBootEntry` in place of the bare 0xFFFFFFFF. Lookups become members: `adapter_state` (const, STATE_FAULT when absent), `set_adapter_state` (false when absent), `host_boot_count` (0 when none) and `note_host_boot_attempt`. `reset_controller` takes the tracking object explicitly, since it marks the controller READY before asking for the hard reset. Clearing the tracking then just means assigning a fresh object, as the untracked test case will do.

The adapter list, the selection and the active handle move out of this header. I'll put them on a run object elsewhere, which the tests reach as `run_->adapter_list` and `run_->selected_adapter`. `enumerate_adapters` will take that run. I'm not putting the list inside `ControllerTracking`. The list lives on run allocations and concerns selection, not tracking. Keeping the tracking struct plain arrays lets it be copied and reassigned freely. `ensure_operational` prompts for a firmware file and queues operations, so it no longer belongs with chip names. It moves out too, and where it lands still needs a look. The `index` comment will say "the run's adapter_list" to match.

A controller beyond `kAdapterTableSize` still reads as FAULT, and its host boots are not counted. That matches today's lookups returning "not there", and I'll document it on the struct. In the implementation, the chip tables can hold their texts inline as char arrays and become constexpr, which drops the pointer relocations.

Callers must change along with this. Flashing now takes a console, the tracking object, the force mode and the adapter, and reports through a `RequestOutcome` in place of two out-pointers. The test fixture builds a `::Run` per test. The `::` is needed because testing::Test has its own Run. The fixture also gets a `flash_first` helper. Tests should pin down four things. The host-boot count after a flash equals the number of boots performed. A controller reset to a fresh tracking object behaves as untracked. Output and hard-reset counts are unchanged by the refactor. Each test starts with all host-boot entries free and every state unset.